Two test suites each keep their own scratch-folder handling, file read/write helpers and synthetic scan-file text. The copies can drift, so one suite's fixtures may stop matching the other's. I want both suites to share one set of helpers so that every test builds the same inputs.

Today the header declares ScratchDir with its own constructor, destructor, path(), file() and write(). In the source file, the constructor makes a random folder under temp_directory_path named "quillane-test-" plus two random_device numbers, and the destructor calls remove_all while ignoring the error_code. read_file uses an ifstream/stringstream pair. Meanwhile the Qt test support builds scan content by hand, writing CR LF lines. I plan to make ScratchDir derive from test_support::ScratchFolder in scan_files.h and keep only write(), which forwards to test_support::write_file on path() / name. I keep the class instead of replacing every use of it, so the Fixture code that calls dir.file("report.txt") still compiles.

The source file drops its ScratchDir definitions, and read_file forwards to test_support::read_file. The Qt scanFileContent wraps scan_text(small_scan(number)). I still need to check that ScratchFolder provides path() and file() with the same signatures and cleans up on destruction, and that write_file writes in binary mode so CR LF comes through unchanged. Tests should pin down the round trip of CR LF text through write and read_file, and check that the shared scan text matches the old content line for line.